Ranged downloads handle a dropped connection badly. When a connection fails partway through a range, the whole range is fetched again from its start, even though most of its bytes had already arrived. Each connection also holds a full range in memory before anything reaches the file. Progress only moves when a whole range finishes. The range length is fixed, whatever the file size or the number of transfers. A retried range should continue from its first unwritten byte. Bytes should go to the file as they arrive, progress should advance steadily without flooding the main queue, and range size should suit the file and the connection count.

Today `RangedDownload::run` takes the range length from its caller and splits the file into ranges of that length. `work` keeps one `scratch` string per connection. `fetch` calls `storage_.get` for the whole range into that string. A retryable failure clears the string and asks for the full range again from `start`. Only after a complete reply does `fetch` check the size against the expected length and call `file_.writeAt` once. Then `work` reports `written(scratch.size())`. So a drop near the end of a range throws away almost all of it, memory grows with the range, and progress jumps one range at a time.

The cause is that the data path is built around one complete in-memory reply per range. I plan to switch `fetch` to `getRange`, which hands the bytes to a sink as they come in, each piece with its file offset. The sink is a small `store` method. It writes the piece at its offset and tracks `done`, the count of bytes from the range's start that are now on disk. A retry then asks for `start + done` and `length - done`, so it resumes instead of restarting. A reply may be restarted and resend bytes that were already written. `store` writes them again harmlessly but reports progress only for the part past `done`, so nothing is counted twice.

A successful call that still leaves `done` short of `length` returns 2. That keeps the old rule that every range but the last is full and the last ends at the listed size. On a non-retryable failure, `fetch` returns 4 if the retry policy was stopped, and otherwise returns the result. Between tries it still checks `result_` under the lock, so it gives up once another worker has failed. The base `StorageServiceAdaptor::getRange` falls back to `get` and makes one sink call, so other adaptors keep working. The REST adaptor needs a streaming version that shares request building and failure mapping with `get`. I still need to check there that a file piece is capped at the requested length, since `setMaximumResponseSize` moves out of the shared request builder.

With bytes streaming out, memory no longer limits the range size, so it can be chosen instead of fixed. The new `rangeSize` divides the file into one share per transfer, rounded up. It uses the configured size as a floor and clamps the result to 64 MiB, so one slow connection does not hold a huge tail that the others wait on. The floor is at least 1, and the ceiling is never below the floor. `rangeSize` is public so tests can compute the same ranges.

Reporting progress for every buffer would post far too many tasks to `MainQueue`. `written` therefore keeps a `told_` mark and posts only after another 1 MiB, or when `written_` reaches `total_`, so the final 100% is always sent. It still updates under the lock, so the fractions arrive in the order they grew.

The test should wrap the real REST adaptor and record every `(start, length)` requested. It should inject a single dropped reply partway into a range and check that the output file matches the source. It should also check that each range is requested exactly once from its start, and that the cut range is requested once more, starting at the offset where its bytes stopped.